The design modules (factorial, LHS, Sobol, Morris) each pull all of `explore` into their file with a `using namespace` directive, and their own namespaces sit at global scope, outside `explore`. They should live inside the project namespace so names stay scoped and no file imports a whole namespace.

Right now the Morris design file opens with `using namespace explore;` and then defines `morris_design` at global scope. The factorial, LHS and Sobol files follow the same pattern. Every name in `explore` becomes visible unqualified from that point to the end of the translation unit, including the free functions that follow the LHS, Sobol and Morris design namespaces, such as `MorrisTrajectories`. The design namespaces themselves also live outside the project namespace. The cleanest fix is to nest each one as `explore::morris_design` (and likewise for the others) with a C++17 nested namespace definition. Code inside then finds `explore` names through ordinary lookup, so the directive can be dropped. I prefer this to swapping in a list of using-declarations here, since the design code really does belong to `explore`.

`MorrisTrajectories` stays outside the namespace, so I have to check whether it or other trailing helpers use unqualified `explore` names. Those would now need qualifying. The forward declarations in the design-kind table must move to the new nesting, and the function pointers there need `explore::` qualification. The file that only needs `Option`, `RangeOf` and `TRange` can use targeted using-declarations instead. The build itself is the test.